Several test suites run external programs each in their own way. One has a careful argument-list runner of its own. The archive tests build shell command lines with system() and cd, and the url_check test goes through popen with a temporary input file. Quoting, output capture and standard input are handled differently in each. Tests should share one way to run a command and collect its exit code and output.

The signing test header declares CommandResult, RunCommand and RunsCleanly, and the source file implements them with posix_spawnp. It sends standard output through a pipe and standard error into an unlinked temporary file, so that neither stream can block the other. The archive tests do something else. They concatenate quoted paths into a string for std::system, redirect output to a file, and read that file back. The url_check test writes its input under WINSYS_ROOT and pipes it in with popen. None of them can pass standard input except through a file, and the shell versions break if a path contains a quote. I want one shared runner that the other tests can include, and the signing tests will use it too. The runner also needs a way to feed standard input, since url_check takes it.

In the header I drop the vector include and the three declarations, and I change the comment to say where commands are now run. In the source file I delete the spawn code and add a using declaration for RunsCleanly, so the signing helpers keep calling it unchanged. Callers pass the working folder as a named option now instead of a bare string, so every signing call that gives a folder needs checking. The existing tests are what prove the move worked: signing, archive listing and renaming, and url_check fed through standard input must all still pass.